The scheduler reads "always assign" and "never assign" rules but never acts on them after fixed assignments. People with an always rule don't get committed to their matching days. Eligible and not-eligible never rules don't block those days. Schedules therefore ignore standing instructions.

Today only ApplyNeverAssignRules exists. It raises cells to the not-available mark for matching weeks and leaves availability alone. Nothing commits anyone from an always rule. Nothing applies the "eligible (increase other call)" variant, so those rules are read and then dropped. I want one pass that runs right after the fixed assignments and walks each person, call type and key from 0 (holidays) to 7. It reads the rule with GetAlwaysNeverRule and returns its error if the rule can't be read. An always rule commits through AssignWithLinkChain in forced mode rather than writing the cell directly. That way the chain and request links are honoured, and the cursors end on the last assignment made. A never rule raises the cell to 900 or 910 and also clears bAvailCube.

The edge cases are these. A cell already at 450 or above, such as a request for no call, is skipped. On a holiday only the holiday key may assign, so a Monday rule must not fire on a Monday holiday. The day range reaches into the days before and after the month. The test should check week-of-month matching there, the holiday exclusion, the 450 skip, both never marks with availability cleared, and that no violations are recorded.